When a document contains a NUL byte, the pre-check read only drops the rest of the chunk the NUL sits in and then keeps reading. The text handed to the parser is therefore spliced together from pieces around the NUL, and the user gets no hint that anything was left out. Instead, the text should end at the first NUL, and the user should see a finding that gives the line and column where the NUL stands.

Reading has two further problems. A file that grows while it is being read is read without end. An enormous file is read in full. The read should stop at the size the file had when it began. Files above a configurable limit, 2048 MB by default, should be refused with a clear "kann nicht geprüft werden: sie ist … MB groß" message.

Today `ReadDocumentText` reads 50 bytes, then chunks of 10000 until the stream runs dry. `AppendBytes` and `AppendUtf16` return nothing. `AppendBytes` cuts the chunk at its first NUL, while `AppendUtf16` converts every character of the chunk, NULs included. After a NUL the loop simply reads the next chunk. The test that pins this down expects `<a><b/>` glued across a NUL, which is exactly the splicing I want to get rid of. The size is only used to reserve memory, and the loop has no upper bound. A stream whose end keeps moving, such as a log being written, never hits EOF.

For the NUL, I make both append helpers report whether they met one. `AppendUtf16` has to stop at the first zero character rather than convert it. Reading stops at once after that, and the flag goes out through a new optional `nul` pointer. I considered keeping the old per-chunk cut and only flagging it. But then the parser would still check text that does not exist in the file, and any line numbers past the NUL would be wrong. Stopping the read is simpler and honest.

The finding needs a position the parser would agree with, so I count lines the way it does. CR LF counts as one line end, and a lone CR or LF also ends a line. In UTF-8, continuation bytes add no column. Where I count this matters. It must happen after the leading whitespace before the declaration is erased, since the text the parser sees starts there. It must also happen before the trailing whitespace is trimmed, because the NUL stands after those spaces. For that reason I move `DeclaredEncoding` ahead of the trim. It needs the encoding to decide whether to count UTF-8 characters or bytes, and I am assuming it does not depend on trailing blanks. A UTF-16 file is converted to CP1252 first, so its columns are counted in the converted text according to its declared encoding. That holds at least for the ASCII test case.

For growth and size, I take the distance from `start` to the end as a budget `left`, and every read is clamped to it. I change the comparison to `end >= start`, so an empty remainder gives a budget of zero instead of no budget. If `left` exceeds `maxBytes`, I throw `CNvException` with `kFileTooLarge`. The message rounds the size up to whole MB and states the limit in MB. When the size cannot be determined, `left` stays at its maximum, so neither the limit nor the clamp applies. That is a gap I accept for non-seekable streams. The limit arrives as a parameter with a default of 2048 MB, and `RunPrechecks` passes it through. The caller still needs a look: it should feed in the profile's value, catch the exception, and report it as "cannot be checked". Whatever turns `nul`, `nulLine` and `nulColumn` into the output line also needs checking.

Tests should place the NUL in several spots: in the first chunk, in a later chunk past 10000 bytes, after CR LF followed by a two-byte UTF-8 character and trailing spaces, after a lone CR in ISO-8859-1, and as a UTF-16 zero character. Each case checks the text, the flag, the line and the column, and a clean file must leave the flag unset. A streambuf that reports 30 bytes at its end but yields endless data pins down the budget. A file of exactly 2 MB read with a small limit pins down the throw.

In the GUI, a NUL file should show the text before the NUL plus the finding at line 2, column 12. A 3 GB sparse file should be refused with the full message. That is why the prompt check there should compare the whole formatted message, not just its first 20 characters.